The separate, per-species fit keeps every species' optimiser and its borrowed likelihood function alive until the final pass. Memory therefore grows with the number of species, one engine per species. Each fit's heavy state should be released when that fit ends. The final pass still needs the fitted estimates, and they must be unchanged.

Today shared_fits and separate_fits are members holding FittedModel slots, meaning the optimiser plus the function it borrows. The comment in fit says they are members so they get released whichever way the function returns and are still there for the final pass. final_pass reads them through chosen_sh_sep or chosen_sh_dist and then clears them. With one slot per species per model, that is one engine kept per species until the very end. The final pass only reads er_beta, er_tstv and aeb_beta, so I plan to store just those plus a fitted flag, copied from the function's parameter values as each fit finishes. Then the optimiser and function die in dosh and dosep.

The comments in this file about releasing optimisers with their functions become wrong and must shrink. The resize and clear calls stay. The fitted flag keeps the "model not fitted on this contig" exception. A test should check that each species' separate estimates are bit-identical to fitting that species alone, whatever the header order and however many fits ran before.